The schedule with extra payments and the plain schedule without them build their loan terms in two separate places. Each works out the principal, the regular payment, the period rate and the number of payments on its own, so they can quietly disagree. They already decide whether a plan is accelerated biweekly from different sources: the options in one, the plan in the other. The two walks should always agree on principal, payment, rate, count and rate/payment changes, with extras as the only difference, and an accelerated plan should be treated the same way in both.

Right now `plainTerms` reads the plan. It treats it as accelerated when `plan.frequency` is `AcceleratedBiweekly`, picks `halfPayment` or `levelPayment`, and uses `acceleratedPayments(plan.termPayments)` or `plan.termPayments` as the count. It calls `makeScheduleTerms` with no extras and copies `plan.changes`. `walkTerms` does the same work a second time, but it reaches "accelerated" by comparing `scheduleFrequency(options.frequency)` with `options.frequency`, and it derives `perYear` from the options as well. After that it resolves extras, calls `makeScheduleTerms` with them, optionally sets a recast, attaches housing costs and copies the changes again. Since there are two copies that decide acceleration from different inputs, any case where options and plan differ on acceleration gives the extras walk and the plain walk different payments or counts.

I want one function that takes the plan and a list of extras and fills the terms, and I want `plainTerms` to be that function called with an empty list. The payment count is also needed before the terms exist, because `walkTerms` uses it as the default due point for resolving extras when `plan.changes.due` is not positive. So I'll pull the count into its own small helper that reads `plan.frequency`. An alternative is to give `plainTerms` an optional extras parameter, but it has callers that mean "no extras", and a separately named function that takes extras keeps those callers as they are.

With that in place, `walkTerms` only resolves extras, delegates, and then adds what belongs to the walk alone: the recast and the housing costs. Its own copy of `terms.changes` goes away because the shared function already sets it. The recast still needs a per-year figure. I'll compute it from `scheduleFrequency(plan.frequency)`, and I have to check that this matches how the shared function gets its own `perYear`, so the recast uses the same period count as the rate. The refusal path stays the same: a principal or payment that won't fit in cents, or a failure in `makeScheduleTerms`, still produces `beyondCents()`, and `walkTerms` now just passes that refusal along. A refusal from `resolveExtras` is still checked first.

The edge cases are an accelerated plan, where the count grows through `acceleratedPayments` and the half payment is used, and a plan whose `changes.due` is zero or negative, which falls back to the full schedule count. I also need to find out whether any caller relied on `walkTerms` reading acceleration from the options rather than the plan. If the two could ever differ, that behaviour changes, and that is the point of the change.

Tests should check three things. With no extras and no recast or costs, `walkTerms` and `plainTerms` should produce the same terms. An accelerated biweekly plan with extras should use the half payment and the accelerated count, with extras resolved against that count when no due point is set. An amount that overflows cents should still be refused, and `plan.changes` should still appear in the walked terms.